Decoding a note's bytes to text is slower than it needs to be for the usual case of files that are mostly or entirely plain ASCII. Every byte goes through the full UTF-8 sequence check. Every file is also tested against each wide UTF-16 and UTF-32 pattern, even when it has no zero bytes at all. Decoding should get faster on such input while choosing the same encoding and producing the same text as it does today.

Right now `utf8Census` calls `sequenceLength` once per character, and for ASCII that means once per byte. It tallies invalid bytes along the way. I plan to skip ahead eight bytes at a time when a whole word is ASCII, reading the word with `memcpy` into a `uint64_t` so alignment doesn't matter, and checking it against the 0x80 mask. The skip only applies while at least eight bytes remain. The tail, and any word holding a high byte, still goes through the existing per-character path. ASCII never counts as invalid, and a multi-byte sequence can't begin inside an all-ASCII word, so the census comes out the same. The main risk is an off-by-one where a lead byte or a lone continuation byte sits right at a word boundary.

In `decode`, all four wide encodings are tried with `showsWidePattern` before UTF-8. Wide ASCII-range text always contains zero bytes, and the change's comment says text without a zero byte also holds no UTF-32 unit. So I'll check for a zero byte once and skip the wide checks when there isn't one, instead of tuning `showsWidePattern` itself. To test it, I'll place UTF-8 characters, stray bytes, a lone continuation byte and Windows-1252 text at every offset inside ASCII padding of 0 to 17 bytes. The chosen encoding and the decoded text should match regardless of the offset.